When a command-line import builds a chart from a line of descendants deeper than the layout can follow, the user should get a chart drawn as far as it goes and be told once that it is too big, not told repeatedly. Running the same command again on data already loaded, with the root given, should ask nothing else: no record picker, no stray dialog. Each time a new chart is made, the view should move to show it, even if the user has scrolled far away. This matters for scripted runs and for users who regenerate often.

In TRecordSelForm::Prepare the form clears the short-search box, looks up the row of the preset code, and moves the grid to that row, or to the first row when there is no preset or it is not found. The code box is filled from the current record only when the grid signals a change of current row. If the record is already current, as with the same preset as last time, or with no preset and the first row already current, the grid does not signal. The code box then keeps whatever it held, which need not match the current record, and CodeValid can refuse OK. When a command is run a second time with the same root, this probably makes the selection step ask the user something the command line already answered.

The least intrusive fix is to call GridRowChanged myself in Prepare, right after MoveToRow. I could instead reset the current index before moving so that a signal always fires. But that depends on grid internals and might fire extra work. The direct call states the intent plainly. It must come before the branch that writes an unknown preset code into the box, so that a code not in the data is still kept and OK still reports it as invalid.

Edge cases for the form are the repeats: preset 1 twice and preset -1 twice, back to back on the same form. After each Prepare, the code box should equal the code of the current record and CodeValid should hold. A loop over those four presets in the existing record-selection test pins that down.

The bigger test belongs with the import commands. I write a GEDCOM file with a single chain of TTreeRun::MaxDepth plus five people, each the child of the one before through a family, and run Make with -o, -p1 and -d. The first run must have generated. The exact message "This chart is too big to import." must appear exactly once among the shown messages. The centre of the first selected element must lie inside the view. Then I move the view far below, to an OY of 1,000,000, clamp it with ClampViewOrigin, and check the selection is no longer shown. I clear LastGeneration and answer mrYes so the loaded data is reused, then run HandleCommandLine with the same arguments. It must generate again, with the selection back in view, and the dialog watcher must have seen nothing.

Whether the single warning and the view move already behave this way elsewhere in the generation path still needs a look. The test will tell me. If it fails there, those paths need their own fixes alongside the one in Prepare. I include the chart element, outline and tree-run headers the test needs.